The two /etc probes, the one that looks for the settings file and sets the instrument clock and the one that looks for the adjustment file, fail with a bare -1 whatever went wrong. The caller and the tests cannot tell whether the shell gave no answer, whether the prompt never came back, whether the shell refused the listing, or whether the expected name was simply not in it. Each failure should carry its cause and the command and text involved, so that reports and tests can name it. Success must stay distinguishable as code 0 and failure as -1.

Today Lect_way and Lect_Presence_adj return int. Lect_way flushes the port, lists /etc through ListEtc, and falls back to a carriage-return ModeBoot probe. It returns -1 when both bring nothing, when the listing lacks kPrompt, when it contains "cannot", when the translated rep_buf lacks the pattern, when the clock command's read count is not positive, and when the answer to that command lacks the prompt. It returns 0 only at the end. Lect_Presence_adj returns 0 when ".adjust" is in the listing and -1 otherwise. All of these exits carry the same number, and the only trace of which one was taken is whatever went into the log.

Other readers in the link layer are being moved to a Result that carries a code, a cause from the shell catalogue such as ResSansReponse, ResInviteAbsente or ResRefusShell, and a detail vector built with CommandLine and Seen. These two probes should follow that pattern. I will change both signatures to return Result. Each exit becomes Failed with a cause that names what actually happened, and success becomes Passed(). I keep -1 as the failure code and name it kNotConfirmed, because Lect_way's existing comment already speaks of the shell not confirming. The tests now read .code and still expect -1 and 0.

Each exit gets its own cause. "No listing and no prompt probe" is ResSansReponse, with "cd /etc; ls -al" as the detail, since both commands went out. A missing prompt is ResInviteAbsente, with the listing command and what was seen. "cannot" is ResRefusShell. A missing pattern is ResSansChamp, with the command and the pattern. The clock command has two failures: a zero read is ResSansReponse, and a missing prompt in the answer is ResInviteAbsente, both with CommandLine(command). The adjustment probe's miss is ResSansChamp with "ls -al" and ".adjust". To keep the command text in one place, I add a kListing constant and a local kAdjustment. I considered mapping the zero-count clock read to the prompt-absent cause, but no answer at all is a different fact from a wrong answer, so it stays separate.

The first failure in Lect_way depends on two calls. If ListEtc succeeds, ModeBoot never runs, so the cause must describe the case where both fell through. I word the detail to name both commands. The order of the prompt check and the "cannot" check stays as it is. A refusal that also lacks the prompt is therefore reported as prompt-absent, which is the same branch the code already takes. In Lect_presence_adj, ListEtc's return value is still ignored. An empty listing there ends in ResSansChamp rather than "no answer". That matches today's control flow, and I'll leave it.

The header declarations for both functions must change, and link/result.h and shell/catalogue.h need including. Every caller that compares the return to 0 or -1 needs a look, because comparing a Result against an int probably won't compile or will mean something else. Those callers should test ok() or .code instead.

The tests should pin down four things. A found settings file gives code 0 and sets the clock. Removing .setup and .bsetup gives code -1 with cause ResSansChamp and detail {"ls -al", "setup"}, and no date command is sent. A listing that lacks the prompt gives ResInviteAbsente and nothing further is written. A case for the refusal and one for the adjustment-file miss would round it out.